Title dates are written in the user's short-date form, so with a two-digit year a date like 2031 or 1925 comes back as a different day when it is read. The reports' reader takes two-digit years as 1930 to 2029. Dates should always be written with a four-digit year and read back as the same day in every locale. Texts already written with two-digit years must still read as they do now.

Right now `shortdateformat` returns the test override or the system's numeric short format (with "MMM" forms replaced by "M/d/yyyy"), and `datetext` writes every title date with it. A "yy" format writes 2031 as "31", and reading that back lands it in the 1930–2029 window, so the day is lost. I'll rename the current function to `systemshortdateformat` and make `shortdateformat` a wrapper that widens the year. It scans the format, skips quoted literal text (a quote toggles quoting, which also covers "''"), and replaces a run of exactly two unquoted 'y' with "yyyy". Other run lengths stay as they are. Any other approach would lose the user's order and separators.

`shortdateorder` only needs the first letter, which widening never changes, but I'll point it at the system form anyway. `parsedatetext` has to try the system form too, so old two-digit texts still parse. The tests should check that "M/d/yy" and "dd.MM.yy" write four-digit years, that old two-digit texts still read as 1930–2029, and that every test locale round-trips days from 1930 to 2070.